On the overlay, the scene editor repaints far more than it has to. Every change to the canvas model repaints the whole drawing area, and on the overlay that area is the size of a display, so a hover or a selection costs a full frame. Focus changes on the area repaint it too, even though nothing drawn shows focus. Reopening the editor over a scene also throws the whole canvas widget tree away and builds it again. The canvas should repaint only what actually changed, and a reopened editor should keep its views while taking on the new editor's own model.

Today SceneCanvasArea and SceneCanvasExcludedStrip hold a SceneGeometryCanvasModel& that is fixed at construction. Because the reference cannot be reseated, a canvas can only ever draw the model it was built with. The overlay root view therefore has two choices when a new editor arrives: call setScene on the old model, which carries over the earlier editor's edits, or build a new SceneGeometryCanvasView. For the area itself, any refresh ends in a whole-widget update, and Qt's default focusIn and focusOut handlers repaint the whole area again. On the overlay each of those repaints is a full display-sized frame.

My plan is to turn the references into pointers and give the area, the strip and the view a setModel. The view's version takes a shared_ptr, observes the new model, and closes any sheets and pickers, since those were opened against the old model. For the area I'll pull the per-zone computation out of paintEvent into drawnZones, which gives each zone's aligned frame inset by 2 plus its selected and hovered flags. refresh compares this against the list the last paint drew. If the number of zones or any frame differs, the layout has moved and I call update() on everything. Otherwise I update only the rects of zones whose flags changed. I prefer this to tracking the previous selection and hover IDs, because the same comparison also catches geometry changes. setModel clears the stored list, so the first refresh after a swap repaints fully. I'll override focusIn and focusOut with empty bodies. Nothing in paintEvent draws focus, so that is safe.

The strip's chips carry payloads that name the model's display, so after a swap they have to be rebuilt on the next setApps. The overlay root view needs to switch from constructing a new canvas to calling setModel on the one it already has. It also needs a flag so that a canvas left over from an earlier editor is not just handed the new scene through setScene. That part lives in the overlay root view and is being changed alongside this one.

Tests should check three things. A hover change on an unchanged layout requests only that zone's rect. A moved or added zone triggers a full update. A swapped model drops the old edits and closes any open pickers, and the widget instances survive the swap.